After a scan, the only way to see current sizes for a folder whose contents have changed is to scan everything again. On a large drive that is slow and throws away the rest of the tree. I want to pick a folder in the tree and rescan just that folder, while the rest of the scan stays as it is. That folder's subfolders should be rebuilt, and its own total, its ancestors' totals and their labels should be corrected. It should be offered only when no scan is running and the selected folder can be scanned.

The walk helpers here only cover the whole tree. WalkPostOrder starts at the root item and climbs through parents until it reaches kNoItem, so it always visits every top-level tree. WalkPreOrder relies on WalkPreOrderWithDepth, which is called with -1 here; I still need to check how that argument bounds the walk. A folder refresh needs walks limited to one item's subtree. Emptying a folder has to visit its descendants with their depth below it, so it can delete the direct children and every kLevelsPerDeletion-th level and forget their handles. Re-totalling has to go post-order over the subtree only, and relabelling pre-order over it. Filtering a whole-tree walk by ancestry would cost time in proportion to the whole tree on every refresh. Recursion is also out, because trees can be deep enough that deletions are batched by level. So I am keeping the iterative style and bounding it at top.

The core of both new walks is one rule: before asking for a next sibling, check whether the walk is back at top. Then top's siblings are never visited and the walk never climbs above top. With a leaf as top, the pre-order walk visits it once at depth 0 and returns, and the post-order walk visits it and returns. With WalkSubtreePostOrder in place, WalkPostOrder becomes a loop over the top-level items that runs the subtree walk on each. That keeps a single implementation and gives the same order as before: children before parents and siblings in tree order. An empty tree still visits nothing. WalkSubtreePreOrder is a thin wrapper that drops the depth.

Tests should cover a subtree whose top has siblings on both sides, to show they are untouched. They should check that depths count from 0 at top, that a leaf top is visited exactly once, and that the post-order walk visits top last. They should also confirm that WalkPostOrder over several roots keeps its old order.